Pausing output, the memory statistics window, the user settings window, a help page and the queue view each close on any key. When that key is an arrow, a function key or another extended key, only its first code is used to close the prompt. The second code is left behind, and the command poll then reads it as an ordinary key. Down arrow's second code reads as P, so closing the pause window with it pauses again. In the help menu it opens the Pause page. Any key that closes a prompt should be used up completely, leaving nothing for the next command or menu to act on.

Today the extended keys arrive as two codes: a zero, then a scan byte. The old tests show what happens when such a key closes one of these prompts. After the settings window closes on an arrow, `KeyPressed()` is still true and `ReadKey()` returns `kScanDown`. After the queue view, `ReadCommandKey()` returns 'P'. In the pause test, polling again after the arrow takes a fourth screenshot showing "Output has been paused." The help menu test expects the Abort page closed by an arrow to be followed by the Pause page. So each prompt reads a single code and stops there.

The fix has to go where the key is read. Once the zero has been used to close a window, the scan byte that follows looks exactly like a typed character: 80 is 'P'. The dispatcher has no way to tell an orphaned second code from a real keystroke, so it cannot filter these out. Each any-key prompt must therefore check whether the first code was zero. If it was and `KeyPressed()` reports a follow-up code, it reads that code too. Checking `KeyPressed()` first matters because a lone zero with nothing after it must not block waiting for a key that never comes. The page header editor in `EnterNewPageHeader` has a related problem, and I am changing it the same way. It now reads with `ReadKey()`, and on a zero it drains the scan byte and continues. An arrow or F1 there is not a character and should probably neither end entry nor be typed into the header. The settings and memory windows, pause, the help page and the queue view probably each have their own wait loop. I need to look at each one rather than assume they share a routine.

The tests have to change along with the code. The pause test becomes "takes an arrow whole": after the arrow closes the pause window, the following space is polled as a non-command. It must ring the bell once and leave no keys remaining. The help, queue view and settings window tests now assert that nothing is pending after the arrow. The help menu should take four screenshots, not five, and end on the menu.

I am also adding a broader test. It queues three documents, then drives each of the five prompts with a spread of extended scan codes: 59, 60, 68, 133 and 134 (probably function keys), plus Home, Up, PgUp, Left, Right, End, Down, PgDn, Insert and Delete. The help page is reached as page 'A'. For every pair it pins down four things. No keys remain. `KeyPressed()` is false. The screen cells match the screenshot taken beforehand. `OutputToPrinter`, `SensorOn` and `Copies` in `gSettings` are unchanged.

The settings checks matter because a leftover scan byte could otherwise be read as a setting key and quietly flip one of those fields. The screen comparison catches a stray window that was opened and left behind.